The ping benchmark reports only one total CPU figure per run for our engine and for fping. That makes the comparison hard to read. We cannot tell how much of the engine's CPU goes to creating and starting the per-host threads and how much goes to probing. The benchmark threads also set up their ping object differently from real ping threads. Please make the host threads get their ping the way real ping threads get their provider. Also report, for each run, the engine's CPU with the thread-startup share split out, and fping's CPU, so the numbers can be compared directly.

Today each THostThread builds its ping inside Execute, on its own 64 KiB stack, so creating the ping happens on the worker and is mixed into the probing time. A real ping thread gets its provider from whoever creates it. To benchmark that path honestly, the ping should be made in the constructor, on the creating thread. The plan is to hold it in a const unique_ptr member, FPing, declared after FStart so the initialiser order stays consistent. The destructor already calls Terminate and WaitFor before members are destroyed, so FPing outlives every use inside Execute. Execute then just calls FPing->Ping.

For the numbers, RunEngine already takes getrusage before and after. I will add a third sample, started, right after the loop that constructs and starts every thread. The difference between started and before is then mostly ping creation plus thread startup. RUSAGE_SELF is process-wide, though, and threads begin probing as soon as they start. Their first probes are scheduled at staggered offsets from start, so some early probing work probably leaks into that slice. I will label it as CPU spent while starting threads rather than pretend it is exact. Both lines go to stderr as a printf with hosts and CPU seconds, so whatever reads the normal output is undisturbed. fping gets a matching line taken from its wait4 rusage.

Moving creation onto the main thread matters because of what else changes alongside. The engine's socket lookup gains a lock-free fast path for already-open sockets, since every probe passes through it. DrainData drops its thread_local heap buffers for a small batch kept on the reader's own stack, sized to fit small ping-thread stacks. Both of these only pay off, or only matter, when many threads share one engine and read on small stacks. That is the situation this benchmark should exercise.

A test run should confirm that every host thread still pings successfully with the ping made outside Execute. It should check that each engine and fping run prints exactly one stderr line and that the startup share is never larger than the total. It should also check that lost and median RTT figures still come out.